Every command module names its private slot table `kSlots`. When several of these source files end up in one translation unit, the names clash and the build fails. Each module's slot table needs a distinct name so the files can be combined without conflicts.

Each command file defines `constexpr CommandSlot kSlots[]` inside an anonymous namespace. It then builds its exported list, such as `kFontCommandSlots`, from `kSlots` and `std::size(kSlots)`. An anonymous namespace only isolates names between translation units. If the files are concatenated into one unit, probably through a unity or jumbo build, every `kSlots` lands in the same unnamed namespace and redefinition errors follow. The same identical name also makes tables hard to tell apart in a debugger or symbol listing.

The simplest fix is to give each table a name that matches its module: `kFontSlots` here, plus `kDialogSlots`, `kTipsSlots`, `kInputSlots` and so on. Wrapping each table in its own named namespace would also work, but that adds nesting for no benefit. The exported `CommandSlotList` names and the table contents stay as they are, and only the two references in each initializer change. One exception is the system module, whose table I call `kSystemExtraSlots` even though it feeds `kSystemCommandSlots`. I still need to check whether another system-related table elsewhere would clash with a plainer name. A test only has to confirm that every exported list keeps its size and its opcode-to-handler pairs, and that a combined build compiles.